Writing a very deeply nested element tree to XML crashes with a stack overflow, because each level of nesting costs another nested call. A script can build such a chain of elements. Any tree, however deep, should write out correctly, through both GenerateXML and GenerateXMLChildren. The result should be the same as for shallow trees, and the program should not crash.

The writer today walks the tree with mutual recursion. AppendNode dispatches on the node's class type. For an element, AppendElement writes the start tag and attributes, or a whole empty-element tag when no child WritesSomething. Otherwise it calls AppendChildren, which calls AppendNode for each child and, when t_pFlush is set and sOut has reached nAt, hands the text to the flush callback. Every level of nesting therefore adds a few stack frames, and a chain of hundreds of thousands of elements overflows the stack. I can't just raise the stack size or cap the depth, because a script decides the shape of the tree. So I'll make the walk iterative. AppendNodeStart writes a text, CDATA or error node whole, or the start of an element. It returns true when children and an end tag still follow. An explicit vector-based stack then tracks each open node and its next child index, and the end tag is written when that node's children are done. The flush check after each finished child has to stay where it is so streaming still works. A node without an element writes only its children.

The test builds a chain of 200000 "g" elements with one "x" text leaf at the bottom. GenerateXML must match the fully nested expected string. GenerateXMLChildren must match that string without the outer "<g>" and "</g>".